When a race log has neither a page identifier nor a date, the viewer receives a title of a single blank. The window title bar then goes empty instead of keeping "Viewer". A blank or whitespace-only ident should leave the existing caption alone. A real ident, even one with a leading space, should still become the title.

Today frmVPE::ShowTimes and ShowIncrementalTimes change the window title whenever sIdent is not empty. A lone " " counts as non-empty, so the caption is replaced by a blank. The existing test CaptionStaysWhenTheIdentIsEmpty even asserts that " " becomes the title, which is the behaviour I want to drop. The caller probably builds the ident by joining the page identifier and the date with a space. That is why an empty log produces exactly one blank.

I'll make both methods test sIdent.trimmed() for emptiness, but still pass the untrimmed sIdent to setWindowTitle. That keeps a value like " 12/13/2026" exactly as it is handed in. I won't fix the caller instead, because the viewer should tolerate any blank ident. The test should check that "" and " " both leave "Viewer", and that " 12/13/2026" becomes the title with its leading space intact.